Cursors on a flight plan (the LEGS and RTE rows, the GNS lists, the vertical target, the fixes picked on RTE LEGS, and others) keep only an index. When an edit inserts or removes entries, or a whole new plan replaces the old one, a cursor can end up on a different waypoint than the one it pointed at. Each cursor should stay on its own entry through any edit. A cursor that code explicitly places should stand on the entry at that index.

Today the plan cursors are written with plain integer assignment throughout: `legs_edit_index = 0` in `drop_saved_values` and `erase_route_modification`, `constraint_waypoint_index = vertical_target_entry(...)` in `update_vertical_target`, and the same pattern in `reset_active_route_state`. `put_working_plan_in_place` passes `constraint_waypoint_index` as the index to `edit.place`. The edit bookkeeping restores a cursor to its entry only if the edit did not set it itself. `keep_cursors` leaves every cursor at its index when a whole new plan comes in, so a cursor whose waypoint survives into the new plan can still drift off it.

I want each cursor to carry its entry's id as well as its index, so it follows that entry. A plain assignment cannot say "stand here and take this entry's identity", and it hides every place that writes a cursor. So I am replacing assignment with an explicit `move_to`. Probably the integer assignment should go away entirely, so the compiler finds every write, including those in the GNS, Smiths, airway and test code. In `put_working_plan_in_place` the cursor should be placed where its held entry now sits, via `held_index()`, not at its raw index. The reads stay integer comparisons, such as `legs_edit_index > 0` and `constraint_waypoint_index == 0`.

The edge cases come from the header's contract. A cursor on a removed entry stays at its index, on the entry that took its place, and a picked fix reads -1. A cursor on the row after the plan stays after it. A cursor put during the edit stands on the entry at its put index. Tests should pin each of these down. They should also check that, under `keep_cursors`, a cursor whose entry the new plan holds lands on that entry and not at its old index.